`pylon new DIR` always writes a production of 32 beats, about 17 s of music, with no way to ask for a different length. An author who wants a longer or shorter starting point has to edit the timeline by hand and regenerate the music somehow. That means keeping the scene's end, the cross-fade and the shader part's end consistent with each other. I want `pylon new DIR --beats N` to write a production of N beats, with the music rendered to match and the timeline scaled in proportion. Plain `pylon new DIR` should still give the 32-beat production. Values that the synthesiser's groove cannot cover should be refused with a clear message.

Today `runNew` accepts exactly one argument, the directory. It derives the music's length from a file-level constant `kBeats` of 32 times `kBeatSeconds`. It writes the production text verbatim from `newProductionText()`. The beat count also appears in the success message. That template is written for 32 beats. Its timeline has `length_beats: 32` with a seconds comment, the scene ending at beat 20, the cross-fade starting at 16, the shader part ending at 32, and a "for 20 beats" phrase. The music is rendered as `renderMix(43.0, 43.0 + seconds)`, so its length follows whatever beat count I use.

I want the beat count to come from the command line. I also need the template's numbers rewritten to match. One option is to turn the template into a format string with placeholders. That would change `newProductionText()`, which probably feeds other places, and the README may quote it. The lighter option is to leave the template as it is and substitute specific literal substrings when the count is not 32. For 32 I return the text unchanged, so the default output is exactly what it is now. The scene's end scales as `beats * 5 / 8`, which is 20 for 32. The cross-fade starts four beats before that, as 16 sits four before 20. The last part ends at `beats`. The seconds comment no longer fits, so I drop its number and keep the bare `#`.

The substitution relies on exact matches. Each replacement touches only the first occurrence, and a missing match is silently skipped. So I should check that "end_beat: 20", "start_beat: 16" and "end_beat: 32" each appear once in the template, in the right entries. "end_beat: 32" must not be matched by something else first. Order matters too. If "end_beat: 20" becomes, say, "end_beat: 32" before the later replace runs, that later replace would hit the wrong entry. That happens when `beats * 5 / 8` is 32, which is beats 52. I should reorder the replacements or guard against this. If the template ever changes, this helper has to change with it.

For parsing I accept `argc == 4` with `argv[2] == "--beats"`, and read the number with `strtol`. I reject trailing characters and anything outside 16 to 140. The upper bound is the groove's 140 beats. The lower bound keeps the cross-fade sensible: at 16 beats the scene ends at 10 and the fade starts at 6. An empty argument leaves `end` at the start, where it points at the terminating NUL, so `*end` is zero and `asked` is 0. That is below 16 and gets rejected. Every other argument count gets a usage line that now mentions `[--beats N]`. The flag must come after DIR, which matches the usage string. I also update the registrar's help text, the top-of-file comment, and the music comment that hard-coded 32.

The existing checks stay. An existing `production.txtpb` still aborts before anything is written, and the production file is still written last. The printed summary now reports `beats` and the matching seconds.

A test should run `pylon new` with no flag and confirm the production text still contains `length_beats: 32`. It should run it with a value such as `--beats 64` and confirm the length, the scene's end at 40, the fade start at 36 and the last end at 64. It should try the value 52 to catch the chained-replacement hazard. It should confirm that 15, 141 and a non-numeric value exit with 1 and write nothing. Ideally the player also loads the generated production cleanly.